Tests and the fuzz harness reach straight into the USB link object's internal download state: packetCount, packetsExpected, memUsed, countOnly, downloadActive, memLoadActive, rawCommand and memoryImage. That ties the link's internals to being public members. The goal is for the link to keep this state to itself, while tests can still set it up and inspect it through one deliberate, test-only route. This firmware-answer test file has to follow suit, and its checks on packet counts during a firmware image send must behave exactly as before.

Right now the firmware tests write usb->packetCount = 0 before the mem.save answer and before sending device.software. Afterwards they read usb->packetCount and usb->packetsExpected and expect 956 from each. That only compiles while those fields are public on the link class. The goal is to make them non-public. The changes to the command, dat-reader and fuzz sources all use the same pattern: a small accessor wrapped around the link whose methods return references. So this file has to use it too, or it stops building once the fields are hidden.

I'm going with the accessor object, LinkAccess(*usb).packetCount(), instead of public getters and setters on the link. Real callers should not get a way to reset packetCount. Keeping the test route in its own header makes it obvious that this is test-only. Because the methods return references, the tests can still assign through them, as in LinkAccess(*usb).packetCount() = 0, so what each test does stays the same. The accessor is probably a friend of the link class, and that still needs confirming in the link header.

In this file the work is only the include of link/LinkAccess.h and the five access sites. The expected values stay at 956 packets for mem.save=463104,61184. WholeUpdateInstallsTheImage still checks the sent command sequence and the image. The tests should keep pinning exactly these numbers, because the point is that nothing changes in behaviour.